Today dsfgen can only build a script from rows that come from a ROWS file or stdin, plus settings given on the command line. To change an existing .dsf script, for example to regenerate it at another level or rate, the user has to type its grid rows and settings in again by hand. The command-line tool should be able to start from an existing script. It should take the script's grid rows, phase, spread, pulse and pause, and let ROWS and any explicitly given options override them. It should also be able to print the recovered rows in the ROWS format and stop there. The user should be told clearly when the script cannot be reproduced faithfully.

Right now RunDsfgen reads its rows in one fixed way. It calls readRowsInput on settings.rows or the input stream and parses the bytes with ReadGridRows. It rejects too many rows as a usage error, then goes on to fill TScriptState and write. Phase, spread, pulse and pause come from the parser or from their defaults. Nothing can read a finished script back into those inputs. The window is getting that ability through a reader that turns a script into TScriptEntries. The command line should share that same model, so I include ScriptRows.h and work from TScriptEntries.

I'm adding two options to Settings and the parser. "from" takes a SCRIPT value. readSettings rejects an empty value with Msg::EmptyFileName, so the empty string can stay as the "no script" marker. "print-rows" is a plain flag. Their help texts come from Msg::FromOption and Msg::PrintRowsOption.

The precedence rule is that what the user typed wins, and the script fills in everything else. That makes it important to tell "given" apart from "defaulted". Settings alone cannot do that, because a default phase looks exactly like a typed one. So I build a TGivenSettings from the parser and use its Phase, Spread and Rows fields. Pulse and pause I check with parser.isSet directly. When ROWS is given, the script's rows are ignored, and the input is still read and checked the same way as before. When ROWS is not given, rows.Rows comes straight from script->Rows. That also means stdin is not read in that case, which matters for pipelines.

A script the program did not write may not be reproducible. Its methods, timing, spread or windows could differ from what the program writes, and samples may be too long or commented out. I don't want to silently produce a different file. ReportScript, which takes the script, the given settings and the file name, returns lines that I print to err, plus a Blocking flag. Passing the given settings lets it skip complaints about values the user overrides anyway. If a problem is blocking, the run fails with a hint from Msg::GiveInstead, telling the user to pass those values instead. The exception is print-rows: printing what could be recovered is still useful, so the blocking problem does not stop that mode. A read failure prints the reader's error and returns ExitFailed.

With print-rows, I write GridRowsText(rows.Rows) through writeToStream and return ExitWritten, before any script generation. That lets a user pull rows out of an old script, edit them and feed them back as ROWS. The output has to round-trip through ReadGridRows, so GridRowsText should probably be checked against the row reader's format.

Tests should pin down the following. The script's rows and settings are used when nothing is given. Each explicitly given option, and ROWS, overrides the script. An empty --from is a usage error. A blocking report fails without print-rows but still prints rows with it. Print-rows output read back with ReadGridRows gives the same rows. Stdin stays untouched when the rows come from the script.